When no shell hook is set for closing the panel, a copy that should close the window does nothing. The focused window should close instead. Separately, the view model cannot evict a single cached secret. And a cache hit in the secret loader can empty the cached entry, so a later load may return an empty secret.

Right now closePanel only runs closePanelAction_ if it is set. Without that hook, for example in a shell that never registers one, the request is silently dropped. When no action is registered, I will fall back to QGuiApplication::focusWindow() and close that window. If there is no focused window, it does nothing. The header comment on setClosePanelAction needs to describe this fallback. The source file also needs the QGuiApplication and QWindow includes. The view model implements an interface that clearSecretCache overrides, and I am adding a forgetSecret(ref) override that erases one entry from secretCache_. The base class probably needs the matching virtual, so I still need to check it.

In loadSecretCached, the cache-hit path does co_return cached->second. QCoro's promise moves from a non-const lvalue, which leaves the cache holding an emptied SecretBytes. I will return an explicit copy. Tests should cover several things. Two cached loads of the same ref should both return the full bytes. forgetSecret should remove only the given entry. closePanel should close the focused window when no action is set, and should call only the action when one is set.